The Knurl feature header declares its own copy of the Turning_feature_IF interface class. Any other turned feature that needs that interface collides with it or has to duplicate it. The interface should have a single shared definition that Knurl and other turning features can all use.

Right now this header includes the parameter_chain header and then defines Turning_feature_IF inline. That class inherits virtually from Two5d_manufacturing_feature_IF, Manufacturing_feature_IF and ARMObject, and sits just before Knurl_IF, which derives from it. Turning_feature_IF is a general base for all turned features, not something specific to knurls. Keeping it here means any sibling feature header that also needs it either redefines the class or has to pull in the knurl header. Two headers that each define it would be a redefinition error when both are included together.

I'll have this header include the turned_features turning_feature header and drop the local class. The shared header must declare Turning_feature_IF with exactly the same three virtual bases, so Knurl_IF's layout and behaviour stay as they are. It probably also needs to include parameter_chain itself, since this file relied on that include. A build that includes the knurl header and another turning feature header in one translation unit should compile cleanly.